Once the connection ends, the client socket's count of bytes not yet taken by the peer is unreliable. Qt has closed its descriptor by then, so the unacknowledged part can no longer be read. I want the count to stay the value it had when the connection ended. A peer that closes has, with that close, acknowledged what its host took, and callers need to know whether everything sent was delivered.

Today `unacknowledgedBytes` on Linux reads the send queue with an ioctl on whatever descriptor it is given. `ClientSocket::undeliveredBytes` passes in `m_socket.socketDescriptor()`. When the state goes to unconnected, Qt has already closed that descriptor, so the system part is lost at exactly the moment the final count matters. I could try to sample just before Qt closes, but there is no hook for that. A look taken earlier may also miss the acknowledgements that come with the peer's close. So on connect I keep my own duplicate of the descriptor, using `fcntl` with `F_DUPFD_CLOEXEC`. That keeps the connection readable after Qt lets go. At `UnconnectedState` I read through the duplicate, store the result, and close the duplicate.

The holder does nothing off Linux and with a negative descriptor. It must close any earlier duplicate before holding again, and close on destruction. In `ClientSocket`, the holder is declared before `m_socket`, because the socket can still signal while it is being destroyed. The stored value has to be cleared in `connectToRemote`. A test should check that the count after a clean close by the peer matches what was left undelivered, and that a reconnect returns to live counting.